The FASTA reader's Python binding can fetch centred windows and one-hot encodings of regions. What it cannot do is show the effect of a variant. Anyone scoring VCF records with a sequence model has to slice a reference window, splice in ALT by hand and re-pad it to a fixed width. Doing that in Python is slow, and off-by-one slips are easy. I want one call, fetch_variants, that takes columns of names, VCF positions, REF and ALT. It should return paired reference and alternate windows of a fixed width, either as ASCII codes or one-hot encoded the way fetch_onehot does it. It should optionally verify REF against the genome, and it should honour rc and caller-supplied output arrays.

Today fetch_onehot binds its arguments and then parses the alphabet and dtype inline. For the alphabet it fills a 256-entry code table, maps upper and lower case of each letter to its channel, and rejects empty or over-254 alphabets, non-ASCII letters and repeats. For dtype it accepts a string, or a numpy dtype or scalar type resolved through numpy's dtype name. It then looks the name up in a local table of uint8, bool, float16 and float32, each with a buffer format and an item size. The variant entry point needs exactly this parsing. Copying it would mean two sets of error messages that would slowly drift apart.

So I will lift that block into read_onehot_layout. It fills the layout's channels, code table and type, and it hands back the matching row of a table whose row type moves to namespace scope as DType. fetch_onehot keeps the same behaviour and messages. It just calls the helper and still uses type->size and type->format for the size check and the output array. I prefer a free function over a small class because the caller needs only the layout and the format, name and size.

fetch_variants binds twelve parameters through VARIANT_PARAMS. I read that signature as five required and four positional, so width must be given by keyword. Columns go through read_variants, and width must be in [1, 2^40]. The strand reader in the other file now takes a count, a noun for its error message and a setter. That lets rc fill VariantRow::reverse, and its length mismatch will say "variants" instead of "regions". onehot, pad and check_ref are optional. A non-uint8 dtype without onehot=True is rejected, because ASCII windows are only ever bytes. The shape is (n, width), with len(alphabet) appended when onehot is set, and it is always channels last. I set channels_last before calling the helper, since the helper does not touch that field.

out= has to be a pair, because there are two results. Anything that is not a 2-tuple is a TypeError. Each element goes through output_array separately, so either one may be None and be allocated. If the two targets share a data pointer while there is at least one row, that is a ValueError. Writing both windows into one buffer would silently corrupt them.

The fill runs without the lock. When check_ref is true, every REF is compared before anything is written. That way a mismatch leaves out= arrays untouched, which the docstring promises. Then fill_variants writes both windows. An InvalidRegion item failure is reported as "variant i: message at name:pos", using the row's name from the snapshot tuple and the 1-based pos. Everything else goes through raise_fill_failure. The engine option sequence_always_upper is passed through as upper. There is no per-call upper parameter here, unlike fetch_ragged.

Tests should pin down several things. The variant's first base must land at column width // 2 in both windows. ALT longer or shorter than REF must still give exactly width columns. Padding must appear near record ends, and one-hot rows must be zero there. rc must be applied after the allele. A REF mismatch must raise naming the row and leave out arrays unchanged. Symbolic alleles such as '<DEL>' and '*' must be rejected. Shared out memory, a non-pair out, and a float dtype without onehot must each raise. The fetch_onehot alphabet and dtype errors must keep their exact text.